Several test files each carry their own copy of a small class that saves and restores an environment variable. They also make and delete temporary directories by hand with mkdtemp, rmdir or shelling out to rm -rf. The process-paths test is one of them. The copies drift apart, cleanup is easy to skip when an assertion fails early, and each test spells out the set/unset dance itself. The wanted outcome is for these tests to use one shared test-support facility for scoped environment changes and self-cleaning temporary directories. Each test should then say only what it sets and checks.

Today the process-paths test defines a local EnvGuard that records an environment variable's value on construction and restores it, or unsets it, on destruction. It then calls setenv and unsetenv directly. The XDG_RUNTIME_DIR test makes a directory with mkdtemp under /tmp and removes it with rmdir at the end. If anything between throws, the directory is left behind. The fallback test loops over an empty string standing for "unset", a relative path and a nonexistent absolute path. It branches by hand between unsetenv and setenv. The data-dir and platform shell tests carry the same EnvGuard verbatim, so this is plainly a shared need.

I'm moving to the shared support header, which offers ScopedEnv and TempDir, instead of keeping per-file helpers. ScopedEnv takes the initial value in its constructor, including nullptr meaning unset, and has Set for later changes. That folds the save, the set and the restore into one object. Passing nullptr through Set replaces the empty-string sentinel, so the loop uses a real null pointer for "unset". The failure message streams a readable "unset" instead of dereferencing null. I'll shorten the nonexistent path to "/nonexistent"; it still has to be absolute and absent to exercise the fallback. TempDir owns its directory and removes it on destruction, so the rmdir goes away. The <cstdlib> include also goes, since getenv, setenv and unsetenv are no longer called here. The stat headers stay because the fallback test still lstats the result.

The tests should keep pinning down the same things. RuntimeDir returns XDG_RUNTIME_DIR when it names an existing absolute directory. For unset, relative or missing values it returns /tmp/quorbital-<euid>, and that is a real directory. The variable must also come back to its prior state once each test ends.